Our hash map with one bucket chain per slot allocates every element separately. A vehicle definition holds thousands of tables, axes and other objects in these stores, so loading makes thousands of small allocations. Nodes end up scattered across the heap, which makes walks and lookups slow, and tearing a store down costs another long run of frees. I want the store to allocate in a few large steps, keep its elements close together in memory, and release them quickly. References to stored values must stay valid until their element is erased, as they do now.

Today each `Node` is created with `std::make_unique` and owned through a `std::unique_ptr<Node>` chain, and the buckets are a vector of those owning pointers. So every insert is a heap allocation, every erase is a free, and `clear` unlinks each chain node by node, which frees the nodes one at a time. The move operations are defaulted, which works only because the unique pointers carry the ownership. The cost is allocation churn and poor locality: consecutive nodes in a walk can sit anywhere in memory.

I'll have the map own its node storage. Blocks are allocated with `::operator new`, each with a small `Block` header holding the previous block and its capacity, and the node places follow the header at an offset rounded up to `alignof(Node)`. Each block doubles the size of the one before, capped at 1024 nodes, because past that a bigger block saves nothing. Erased places go onto an intrusive free list that reuses the node's memory, and `Make` takes from that list before carving a new place. Chains become plain `Node*` links, and `Rehash` keeps relinking them without moving any node, so references stay stable. I prefer this to a general allocator parameter or a separate pool type: the map is the only user, and a bump pointer plus a free list is all it needs. A static_assert checks that `Node` needs no more than the default new alignment, since raw `operator new` gives no more.

The ownership change has consequences. The defaulted moves would now copy raw block pointers and leave two maps owning the same blocks, so I'll write the move constructor and move assignment myself: take the buckets, size, last block, used count and free list, and reset the source to empty. Move assignment clears first and skips self-assignment. Copying can stay as it is, since `CopyFrom` appends through `Append`, which now builds nodes in the new map's own blocks. I still need to check that the destructor calls `clear`, because the blocks are released only there.

In `clear`, nodes are destroyed during an iterator walk. The iterator advances before the node it stood on is destroyed, so `next` is read from a live node. Destroying a value reaches the object it owns, so a second cursor `kPrefetchAhead` entries ahead calls `PrefetchOwned` on the values it passes. After that, `ReleaseBlocks` frees every block at once and resets the free list. The validation walks over stores and the load post-processing use the same lookahead idea, so the prefetch helpers probably belong in a shared header.

For edge cases: if the value constructor throws inside `Make`, the place has already been taken from the free list or the block, so I put it back on the free list before rethrowing. No slot leaks and the size stays unchanged. `erase` destroys the node and pushes its place onto the free list in one step. `clear` on an empty map, or on one that never allocated, must do nothing harmful, and the map must be usable again afterwards because the block state is fully reset.

Tests should check the following. Pointers to values survive inserts that force rehashes and survive erasing other keys. An insert after an erase reuses storage without corrupting other entries. A moved-from map is empty and can be filled again. A copy is independent of its source. A throwing value constructor leaves the map consistent. Inserting well past 1024 elements, then clearing and refilling, works. Iteration order within a bucket is still preserved across rehash.